Staging weighted pairs is slow when there are few columns. Today the caller copies each pair, less the shift, into the accumulator slot by slot. Then commit(w) multiplies by the weight in two separate scalar loops, one pair at a time. At a few columns this staging costs about as much as the products themselves. Staging should run as a vectorised step over a whole run of pairs. It must also read strided input, not only contiguous input. Every instruction set must still produce exactly the same bits.

Right now weighted_accumulator hands out next_x/next_y slots. The caller fills each slot with the shifted values, and commit(w) then makes wx and wy in two loops per pair. So every pair takes a separate pass over memory, and the subtract and multiply are split between caller and accumulator. Nothing tells the compiler that the four output rows never alias the inputs, so it probably leaves the loops scalar. For narrow frames this overhead dominates.

I'll add a stage_weighted_pairs entry to the block kernel table, next to the moment-product kernels. That way each instruction set compiles it under its own LAGSTAT_KERNEL_TARGET, and the accumulator calls it through active_block_kernels(). It takes m pairs as strided blocks (data, stride between frames, step between values), plus a strided weight pointer and the shift. The per-pair worker uses __restrict on every pointer and has a special branch for step 1 on both x and y. Contiguous frames, meaning in-memory arrays and read chunks, then get a stride-free loop the vectoriser can handle, and the strided case keeps a general loop. Each value is one subtraction and one multiplication, with no fused ops and no reassociation, so every set rounds the same way.

The accumulator's stage() then calls the kernel at offset staged_*n_, records the m weights and advances staged_ by m. The caller must keep m within the free space in the block. The weighted pair scan has to move from next_x/commit to batched stage() calls, and those call sites still need a look. The test should run each ISA over widths near the vector lengths, over step 1 and steps 2 and 3, with strided weights and an x/y overlap at a lag. It should compare bit for bit with a scalar reference and check that a guard slot just past the output stays untouched.